When a configuration form has one bad value, the fields before it are stored anyway and the fields after it may be stored too. The user ends up with a half-applied form and no clear word about what went wrong. A WEP key that fails its check is not just ignored: it wipes the stored key. Forms should apply all of their values or none. A refused form should come back as the same page, with the typed values filled in and each refused field marked with its reason. The administrator password should be typed twice and the two must match. Stored secrets should never be sent back into the pages.

Today get_cgibin_configure walks the query once. For each pair it calls apply_form_field, and store passes the value straight to params_set. Nothing checks a value before it lands, so when a field is refused partway through, the fields already walked stay stored. wep_key_check reports a bad key by blanking the value in place. general_field does the same when there is no room to check, and the empty value then goes on to be stored. The pages show a stored secret as "*****", so the apply code has to recognise the mask and map it back. For WEP keys it does that through the leading '*'.

For all-or-nothing I want two walks over the same path rather than a separate validator. The first walk runs with g_checking set, and store only calls form_value_check and records a refusal. Everything derived along the way, such as collectors and the lrs_key reformat, goes through the same code it would in the real walk. The second walk runs only when the first refused nothing. Rolling back after a failure would need a snapshot of the store, and a separate validator would drift from apply_form_field. Between walks I have to reset the collectors, g_store_failed, action, show, next and the form page. I also restore wc->wep_key_mode and wep_key_size, because general_field changes them. The language branch has side effects, so it must not run while checking. A HEAD does not act, so it skips the checking walk and only reads the page names.

Some checks need the form's other values, so I keep the query and look names up in it. The password confirmation uses that lookup to compare passwd with the second field, and a mismatch is refused. For PF_SECRET keys, an empty field or the old mask now means "leave it as it is" and stores nothing. wep_key_check returns a bool, and a bad key is refused during checking and never stored. Each key keeps only its first reason.

A refused form gets its own page back. I generate that page into a separate buffer so none of it is sent early. Then I rewrite its tags: text inputs get the typed VALUE, "on" checkboxes get CHECKED to match what was sent, and the options of a select with a typed choice get SELECTED. Every refused field that is not hidden gets a mark after it, and the list of refusals goes before the first FORM, or at the end if the page has none. Password-type inputs are not refilled, so typed passwords are not echoed back. An OPTION without a VALUE sends its text, so I trim that text and compare it with the escaped choice, because attribute values keep their entities. The form's page comes from a hidden "form" field that form_footer has to emit, and falls back to "page". For PAGE_CONFIGURE or no page, I show just the list.

Other code has to change with this. The pages should use an empty input with a placeholder instead of echoing "*****". The protection page needs the second password field. Rows for keys that do not resolve should be hidden so the check walk cannot refuse them. I also need to confirm that ui_text 357 is a suitable heading for the list.

Tests should pin these down: a form with one bad value stores nothing, including its good values; the answer page carries the typed values, the marks and the list; an empty secret field or the mask keeps the stored secret; mismatched passwords are refused; a bad WEP key leaves the stored key untouched; a HEAD still only reads the pages. The notify page expectations move to an empty VALUE with a "*****" placeholder.